File dialogs give callers no way to choose between the explorer-style and the classic dialog, and the dialog hook never sees which flags the dialog runs with. Callers should be able to pick either style with their own flags kept, and tests should see the flags.

Today CFileDialog::DoModal builds a CommonDialogCall from the kind, owner, title and initial file name only. m_ofn.Flags never reaches the hook, so a scripted test cannot check whether OFN_EXPLORER or the caller's flags such as OFN_FILEMUSTEXIST were in effect. There is also no setter for the style. A caller that wants the classic dialog has to reach into m_ofn, and the open and save-as commands cannot follow the stored openData.flags. I add a setter that sets or clears OFN_EXPLORER and leaves every other bit alone. The clear casts to DWORD before negating so the mask matches the field's width. I also pass m_ofn.Flags into the call struct, which gets a flags member that defaults to zero.

The header should say that a classic multiple selection is not read. The test should cover four cases: a dialog left as it is stays explorer style, turning it off clears the bit even when the caller passed OFN_EXPLORER, turning it on sets it, and OFN_FILEMUSTEXIST survives in every case. CmFileOpen and SaveAs then call the setter based on their flags.